When the program lives at a path that contains a line break, tab or carriage return, the autostart entry it writes is broken. That character lands raw in the Exec line, which splits it across lines, so the desktop session cannot start the program. Paths with other control characters cannot be written in a desktop entry at all. The entry should either carry the path correctly, or not be written at all, with a warning. Callers should also be able to say which file the entry goes to, so tests can point it at a place of their choosing.

Today desktopExecArgument puts a backslash before a double quote, backtick, dollar sign or backslash. It wraps the result in double quotes, doubles each percent sign for the Exec field codes, and doubles the backslashes once more for the desktop-entry string rules. A newline, tab or carriage return goes through untouched. Since the entry is line-based, a raw newline ends the Exec key early and starts a junk line. The string rules do have escapes for these three, written as backslash n, t and r. So after the backslash doubling I replace them with those escapes. The doubling has to come first, or the new backslashes would be doubled too.

The other control characters below 0x20, and DEL, have no escape in a desktop entry. Mangling or dropping them would start a different program, so I have desktopExecArgument return an empty string for such input. A real result is never empty, because it always carries the quotes, so empty can safely mean failure. setAutostartEntry still removes any old entry first. Then, if enabled, it checks the result and logs a warning instead of writing a broken file. Skipping the entry seems better than writing one that fails in a confusing way.

setAutostartEntry now takes the target path from its caller instead of calling autostartEntryPath itself. Every caller needs a look to pass autostartEntryPath() or a test location. Tests should pin down four things: a path with a newline or tab yields one Exec line with backslash-n or backslash-t; a carriage return becomes backslash-r; a path with, say, 0x01 or DEL writes no file and warns; and an old entry is still removed in that case.